The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword, one-line `if` and `for` statements put their bodies on the same line, trailing comments on neighbouring accessors do not line up, and a few long lines overflow while some wrapped signatures break in odd places. This makes diffs noisy and code review harder, because layout varies from file to file. The control declarations in the core UI layer, and the sources that go with them, should follow one uniform style. Nothing about how the program behaves should change.

Today the control header declares `Control`, `Label`, `Frame`, `StatusBox`, `CommandButton`, `CheckBox`, `OptionGroup`, `OptionButton`, `TextBox`, `ListBox`, `MenuItem` and `Timer`. All of them put `public:`, `protected:` and `private:` at column zero. Small inline helpers such as `notify()`, `Label::click()`, `MenuItem::click()`, `Timer::tick()` and `TextBox::typeText()` are written as `if (x) y();` or `for (...) z;` on a single line. The three accessors `name()`, `baseName()` and `index()` carry trailing comments that start at different columns. The matching source file, the window header, the Qt view and the command-line parser use the same habits.

The cause is not a bug. No single layout has been applied across the codebase, so each file shows whatever its author typed. I want to settle on one style and apply it mechanically to every file rather than fix spots by hand. Running a formatter over the whole tree means a later reformat does not reshuffle these lines again. It also keeps the related files, which move together here, consistent with each other.

The rules I am applying are these. Access specifiers are indented by two spaces inside the class body, and members keep their four-space indent. The controlled statement of an `if` or `for` always goes on its own line, even when it is a single call. Consecutive trailing comments are aligned to a common column. Short free functions such as `q()` in the view and `IsContinuation()` in the parser are expanded to a full body. Short in-class member functions like `caption()` or `enabled()` stay on one line. Long lines are wrapped at the column limit. That is why the `OptionButton` constructor definition refills its parameters up to the limit instead of breaking after `caption`, and why the `bodyHeight_` ternary in the view's resize hook moves onto a continuation line. I could have kept one-line `if` bodies and only fixed indentation. But a uniform rule is simpler to enforce, and it makes it harder to add a second statement to an unbraced `if` by accident.

Behaviour has to stay exactly the same. Every change is whitespace or line breaking. No braces are added or removed, no condition changes, and no declaration moves between access sections. I still need to check that no access specifier changes its scope after re-indenting. I also need to check that splitting an unbraced `if` keeps its single statement as the body. That holds when the body was one statement on the same line, which is the only case here. Comments must keep their text, so `// e.g. "txtAl_0"` and `// -1 for a single control` only shift column.

Other files need the same treatment for consistency: the control implementation file with its `setCaption`, `setValue` and `setText` early returns, the window class header, the Qt window view with its event hooks, and the shell command-line parsing. Any remaining sources in the project probably need a look too, so the whole tree ends up in one style rather than only these files.

No new behaviour needs a test. The existing tests for controls, option groups, check boxes and text boxes should pass untouched, which confirms the reformat changed no semantics. The useful thing to pin down is the layout itself. A formatting check in the build or in CI that fails on unformatted sources would keep the tree from drifting back.